A comment block describing the fast single-copy path for sprite blits sits in the wrong place. It comes right after overwrites() and is immediately followed by the comment for detach_source(), so it belongs to no function. It should document plain_blit(), the function it actually describes, so that readers are not misled.

Today the comment that begins "The blit sprite drawing makes most" sits between the end of overwrites() and the comment about rows within one surface that are stretched or mirrored. That second comment documents detach_source(). Two comments are stacked over one function, and the first one talks about a rop on bytes, 1:1, settled bitmaps in memory contexts, and returning false having changed nothing. None of that fits detach_source(), which copies source rows and fails when memory runs out. The text clearly describes plain_blit(), which checks blit_fast_paths, row_op_of and equal source and destination sizes, and it probably drifted there during an earlier reshuffle.

The fix is to move the block verbatim so it sits directly above plain_blit(), after detach_source() returns. I am not rewording it, since its content still matches what plain_blit() checks. No behaviour changes and no test is needed. A build to confirm nothing else moved is enough.